The comment-classification window paints its own command icons (new, change, delete, save, cancel, help, and the application mark for command 13) inside its own source. The list-maintenance window and the query document's grid menus use the same command numbers but show no pictures of their own. Also, when a number has no drawing, the shared image set falls back to a coloured tile with digits on it. That looks like a bug rather than an icon. The record windows should share one set of command pictures, and the query grid menus should show the same pictures as the Query tab. Any number without a picture should show no icon.

Today frmClasificacionComentario builds a private ui::ImageSet through `iconos()`. That helper uses a local `dibujo()` which paints each symbol at 16 and 32 pixels with QPainter and `ui::icons::paintIcon`. It registers ids Nuevo through Ayuda and 13. `CrearBarras` hands that set to `m_cmdBars->setIcons`. Nothing else can reach these drawings. Meanwhile, frmABMGenerico uses the same 3–8 numbering for its bars but attaches no icons. The global icon table only knows the main ribbon's numbers, and an unknown id becomes a hashed-colour tile in `ImageSet::pixmap`.

The root problem is that an id only means something within the image list of the window that owns it. Id 13 or id 5 in a record window is not the same picture as in the main ribbon. So I don't want to add these to the main `kDrawings` table: the numbers would collide, and the static_assert requires each id to be drawn only once. Instead I'll keep a separate table per list, covering the record commands and the query menus. Each ImageSet will carry an optional list. `findDrawing` will take the list, and ImageSet will offer shared accessors, `recordCommands()` and `queryMenus()`, next to `shared()`. The record table can then also hold filter, export, print and system-button pictures (10, 14, 15, 17, 18) for the generic window. It will keep 3–8 and 13 with exactly the symbols, tones and badges this window uses now, so its look does not change.

With that in place, this file drops `dibujo`, `iconos`, and the iconpainter and QPainter includes. It just points its bars at the shared record set. frmABMGenerico and vymQuery2008's `InicializarMenus` need the matching `setIcons` calls, and so does the bar-screenshot tool. The tile fallback goes away: `icon()` returns an empty QIcon when the set has no drawing, and `pixmap()` returns a transparent one. `hasImage` must count both registered and drawn ids. An ImageSet with no list finds no drawings at all. I still need to check that the static `draws()`, which looks only at the main table, is not relied on for the other lists.

A test should pin down these cases. The record set returns non-null icons for 3–8 and 13. An unknown id gives a null icon and a transparent pixmap. The main set and the record set can resolve the same id to different drawings. Each table is checked for duplicates at compile time.